Cancelling a new defect leaves behind any groups and customers attached to it in the editor before its first save. The number is handed out again, so the next new defect inherits them. Cancelling should take those attachments away with the reserved defect.

Right now, when `discard()` runs with a reservation that was never saved, it deletes the defect record if it holds the edit lock, and otherwise calls `DiscardReservation`. It never touches the Groups or CustDef rows keyed to that product, release, program and defect number. The "Add to Group" button is being enabled on the defect form, so such rows can now exist for an unsaved defect. Once the reservation is dropped, `ReserveNewDefect` can give out the same number again, and the new defect picks up the leftover rows.

I'll delete from both tables by the full key in `key_`, running each value through `FixQuote`. I'll wrap those deletes and the defect or reservation removal in one `db::Database::Transaction`, committing before `reservation_.reset()`, so a partial cleanup can't leave orphaned rows. The test should add groups for defects 1 and 2 plus a customer for 2, then cancel. It should check that only defect 1's group is left, that CustDef is empty, and that number 2 comes back on the next reservation.